The sources are formatted inconsistently. Include lists are in no particular order, and long statements wrap in different styles from one file to the next. That makes reviews noisy and merges harder. The code, starting with the cog-check entry point, should follow one uniform style: sorted includes and consistent line wrapping. Behaviour must not change.

In checkCog, the project headers are listed in a haphazard order. ProgramServices comes first, and Texts, CogAssist, EditorSettings and Status are scattered among the rest. The count_if call that counts Note-severity findings opens its lambda at the end of the first line and spreads it over three. Other files have the same drift: includes are unsorted, and continuation indents sometimes align under an opening parenthesis and sometimes don't. The cause is simply that no single style is applied.

I'm restyling these files to one convention. Project includes go in alphabetical order of their full path, after the file's own header and separate from the system includes. Wrapped arguments get one fixed continuation indent, and a short lambda body stays on one line. Sorting is safe only if no header depends on another being included first, so the build itself is the check on that. Nothing semantic changes here: the count of notes and the status text passed to Texts::cogChecked stay the same. Existing tests, such as the one expecting "Cog checked: 1 problem, 1 note.", should pass unchanged, and no new test is needed.